Drawing many waypoint discs on the map canvas is held to reproducing QPainter's own pixels exactly. The canvas can only skip the painter for a disc when the pixels around its edge already carry its colour, so it usually still goes through the painter, one disc at a time. The disc test only covers one colour, a screen scale of 1 and sub-pixel jitter of 0.2. The discs should instead be drawn as the map's own output, placed within less than a pixel of where the painter puts them. They must be checked at screen scales 1 and 1.5, with selected discs drawn over unselected ones, since that is how the map shows them.

Today `MapCanvas::Painter` handles each disc on its own. `discWithoutPainter` maps the centre to device pixels and works out the edge as the radius plus half the pen, or half a pixel for a thin pen. It then widens or narrows that edge by the measured `kDiscEdgeInside`, `kDiscEdgeOutside` and `kThinDiscEdgeOutside` bounds. The shortcut applies only when the fill matches the outline, the disc is not smaller than its pen, and the box holds at most `kMostPixelsLookedAt` pixels. Everything else goes to QPainter, with `useBrush` caching the brush. The test `CrowdsPaintThePixelsThePainterPaints` enforces this with `EXPECT_EQ` against an image QPainter drew. That ties the canvas to the painter's rasterisation, and the disc case sits on tolerances measured per pen width and device pixel ratio.

I'm changing the rule. Discs are collected and painted together when the `Painter` goes out of scope, so its destructor paints them before `end()`. The disc shortcut, the brush cache and the disc constants go, along with `<array>`. The line slack constants stay, now described as being about lines only. Keeping exact equality would force every disc back through QPainter, which is the cost I want to drop. Matching its fractional-scale rasterisation by hand is probably not worth attempting. So the contract becomes: a disc may sit less than a pixel from the painter's disc, and pixels may differ only along disc edges.

The test has to follow the new lifetime. Reading `canvas.image()` while a `Painter` is still alive would miss the discs. So the painting goes in its own scope, which closes before the exact image is built. Each colour needs `setFill` before its `circles` call, blue first and then the selection's green. The reference image draws them in the same order with `couleurQt`, and scales pen, centre and radius by the screen scale.

For scale 1.5, the canvas must be shown and events processed before `setScale`. Otherwise the device pixel ratio probably does not yet apply to its image. Cases carry their scale and run only when it equals `test::echelleEcran()`. At scale 1 the test then calls `test::lanceAEchelle(1.5)` so the same cases run at 1.5. I still need to check how that relaunch behaves under the test runner.

The cases also get harder. Jitter goes up to 1 with spacings far apart, such as 23 and 31, and crowded, such as 0.7 and 0.9. The old 0.2-jitter crowds stay. In the selection cases every other centre is drawn again in green. That spacing is chosen so that no sliver of a disc thinner than the allowed move ends up deciding a pixel's colour. Otherwise a legitimate sub-pixel shift could flip a whole pixel between blue and green far from any edge. The comparison uses `test::checkDiscs` and `discsFaithful()`. The message reports how many differing pixels are not along a disc's edge, out of all that differ.

Other code has to follow. The mapview test's `faithful()` now builds a discs-only image next to the full picture and passes both to `checkPicture`. There, edge differences count as allowed along discs, while lines keep the 0.5 % bound. The bench gains `drawBareDiscs` for the same purpose. The test should pin down three things. Discs are painted when the `Painter` closes. The selection colour ends on top. At both scales every differing pixel lies along some disc's edge.